The GTFS export reads each timetable file by its own path: it takes the whole file as decoded text and then runs a slow character reader over it. The search loads files another way, so the export can disagree with the search. The export should load files exactly as the search does. It should also tell a missing file apart from one whose read fails partway, with a separate warning for each.

Right now BuildGtfsFeed calls timetables.open(route, direction). That returns the whole file as an optional u16string. FeedBuilder::addFile then makes a fresh TimetableGrid and fills it with ReadTimetableText, the plain one-character-per-step reader. The search uses LoadTimetableGrid, which reads the file in pieces through its own reader and resets the grid when a read fails. So the two paths can fill the grid differently. When open gives nothing, the export has only one warning, "file is missing or cannot be read", and a read that fails halfway is not described correctly.

I'll have BuildGtfsFeed call the new message-free loader, LoadTimetableFile. It uses the same load path and returns Loaded, Missing or ReadFailed. I'll remove the text-based open and ReadTimetableText so no tool keeps using the divergent reader. One grid is allocated before the loop and reused, because the loader resets it on every call. addFile then just takes the loaded grid by const reference. On Missing I keep the old warning. On ReadFailed the warning becomes ":0:0: Read Data File Error: a read failed". Either way the file is skipped. Tests should check both warnings, that skipped files leave timetableFiles unchanged, and that a loaded grid matches what the search reads.